When the manager service's local API port is already taken, the manager writes a log line that always claims "address already in use", in its own wording, whatever actually went wrong. The log should carry the real reason for the failure, in the system's own error text (for a taken port, "bind: Address already in use"). It should also stay free of stray lines when the service is simply being stopped. The service itself should keep running and report Running, so an operator can read the log and tell what happened.

Today `runManager` starts the HTTP server on a thread. If `srv->listen("127.0.0.1", kApiPort)` returns false, it checks `is_running()` and `is_valid()` to guess whether this was a stop or a taken port. Then it logs a fixed string ending in "bind: address already in use". The server library only hands back a bool, so the real errno is lost and the message is invented. Leaning on `is_running()`/`is_valid()` to recognise a stop is also indirect. I would rather know for certain that we asked it to close.

So I'll keep an atomic `closing` flag and set it just before `srv->stop()`. The thread returns quietly if listen succeeded or `closing` is set. Otherwise it probes the failure itself. It opens a throwaway socket and binds it to the loopback address on `kApiPort`, then tries `listen`, and reports whichever call fails using `strerror(errno)`, with socket creation failure covered too. If the probe succeeds, because the port freed up in between or the fault lay elsewhere, it says the server could not start rather than guessing. The probe socket gets `SOCK_CLOEXEC` and is always closed. The manager still reports Running whether or not the HTTP side came up.

The test should hold a listening socket on 127.0.0.1:47820 (probably `kApiPort`; worth confirming) and run install. It should wait for a "manager http: " line and match the whole log against a single timestamped line with the exact OS text. That catches both a wrong message and any extra lines. It should also assert the recorded state is Running and close the socket at the end.